Several test files each carry their own copy of the code that starts a program, waits for it and collects its standard output and error. The copies have drifted apart. One starts the program through the ANSI API and the other through the wide one. They disagree on the code reported when nothing could be started. They wait for different lengths of time. Any new test that needs the same thing has to copy it again. I want one shared way to do this that every test uses, with Unicode command lines handled correctly. It should also tell a program that never started apart from one that hung.

In this file, `runCapturing` and its result struct `Ended` start a program with its arguments and send its standard output and error into one inheritable file. They start it through `CreateProcessW` with a wide command line and wait at most 60s, then read the file with `test::TempDir::read`. `Ended::code` starts at -2, so -2 means the program never started, and -1 comes back when it was still running at the timeout. The service tests do nearly the same thing in their own `run` helper. That one uses `CreateProcessA`, waits 120s, and its `Ran` defaults to -1, which is the same value as a timeout. A new `--check` test in the KelvaneExe tests needs this again. A third copy would make the drift worse.

The fix is a single `runCaptured` in the shared test support header, next to `waitForExit`, `inheritableFile` and `Child`, returning a `Captured` with `code` and `output`. I keep the wide path from this file because it is the one that carries UTF-8 command lines exactly, which is the whole point of the Unicode tests. The ANSI version would mangle them. I also keep the -2 and -1 meanings and document them on the struct, so a failed start is no longer confused with a hang.

The shared function takes a complete command line, not a program plus its arguments. The service tests already build full command lines with `test::commandLine`, so that is the shape both callers can use. Here, each call site wraps the program and arguments in `test::commandLine` itself, as `runCapturing` used to do inside. The service tests can then alias `Ran` to `test::Captured` and have their `run` forward to the shared function. That means renaming their uses of `said` to `output` throughout.

The timeout becomes a parameter with a default of two minutes, matching what the service tests used. I considered passing 60s explicitly from these Unicode tests to keep their old limit. But the limit only matters when a program hangs, and one default for every caller is simpler. So these calls take the default, and a hanging run here now waits up to two minutes before reporting -1.

The output file is read with an `ifstream` opened through `platform::widePath`, in binary mode. The bytes come back as the program wrote them, and the capture path no longer has to be ASCII. Whether `inheritableFile` itself copes with a non-ASCII path still needs a look. The capture names used here are plain ASCII anyway. Once `runCapturing` and `Ended` are gone, I should check whether the local `widePath` helper in this file, and `TempDir::read`, still have other users. If not, they can go, or at least their includes can.

The existing tests should behave the same. The settings check must still find `Settings file: ` followed by the exact path and then a newline. Each copied executable must still report its own three passes, and the Chinese-folder rule must still list the watched pid and not the bystander. These tests are what pin down that a Unicode command line crosses the shared helper intact. The service tests pin the ANSI-free path for the `--service` message, including the exit code 64 and the exact text ending in `\r\n`. The new `--check` test, which looks for the list of protected processes, becomes the first caller written against the shared function from the start.